The pinned-results tests for volume-based decimation do not cover the priority-queue method with realistic settings: the dialog's samples per face and step parameters, and enough iterations that the fitted vertex positions matter, not only the order of collapses. Add pinned results for a closed mesh and an open one. Then any change to how the descents end shows up as a changed hash.

The existing VolumeBasedDecimation pinned test probably runs with settings where the optimisation barely moves anything, so its hash mostly records which collapses happen. It would not notice a change in where the L1 descents stop. The descents are now meant to end at a reversal on their step floor when that floor lies above epsilon, so I want a pinned record that depends on the survivors' fitted positions. I pin a hash per input rather than asserting positions because the pipeline is long and a hash is the cheapest thing that catches drift.

I use two inputs. One is a perturbed Icosphere(1), which is closed. The other is WavyGrid(6, 0.15f), which is open, and its boundary vertices are where the optimisations start, so boundary handling is exercised too. I call SetParameters on CThreadMeshApproxVolumic with the target at Fraction(NbVertex, 40), method 1, and the dialog-like sample and step values with 40 iterations. I assert that Start returns 1, join the thread, and compare HashMesh against "volumicfit/<name>". The recorded hashes have to be written anew now that the descent rule changes.